When free disk space falls to the reserve the database keeps, every write that would grow the database or the uploads is refused with 507, but signing in stays open so that nobody is locked out. A sign-in that names a computer the server does not hold still registers it, though, and adds a Clients row at the very point where nothing new should be stored. At the reserve, such a sign-in should be refused with 507 and leave nothing behind. Signing in from a computer the server already holds, or from no computer at all, must keep working.

The write-limits test that fills the disk to its reserve now accepts a sign-in from "ben computer", a name the server does not hold, and expects a session back. The comment above it says outright that a computer's first sign-in registers it. Anna's final sign-in after her password reset does the same with "anna laptop" and expects 200. So the test currently asserts that registering a computer through a sign-in gets past the reserve. That contradicts the rule stated for every other write: once the disk is at its reserve, nothing that grows the database is stored.

The cause is that the way into an account is exempted as a whole. A sign-in whose "client" header is a name rather than an id is really two things: it opens a session and it inserts a client. Only the first is what someone needs to get into an account. I want the exemption to hold only when there is nothing to register. The session header already promises a way to tell the two apart, since it names what a sign-in would register as its "client" header when that is not a client id. The reserve check can probably key on that being empty. Refusing every sign-in at the reserve would lock people out, which is exactly what the exemption is there to prevent. Keeping the whole exemption leaves the hole.

Some cases need care. An empty "client" header means a sign-in with no computer, and it must still pass and come back with idClient 0. A client id the server holds must pass too, and come back with that id. The refused sign-in has to be turned away before any session is opened, not just before the client insert. Otherwise a Sessions row would be left behind even though the reply says 507. That is why I compare the Clients and Sessions counts together before and after the refused call. The reply body as curl prints it should read "Insufficient Storage".

The test needs reworking to match. Ben has no computer on the server yet, so I register "ben computer" through /clients/ before the disk is filled and keep its id. That adds a row, so the stored totals checked after the refused writes become 0, 0, 2 and 1 for AppEvents, Feedbacks, Clients and Resets. For anna, I read the id of the client that signing her in made, found by the name 'anna computer' in Clients, keeping only the first line of the Sql output. A small lambda builds the sign-in curl call so that the three kinds of sign-in read alike.

The assertions I want are these. Ben signing in with the new name "ben laptop" gets "Insufficient Storage", and the Clients plus Sessions counts stay the same. Ben signing in with his held id gets a 20-character session value and can still sign out. After the reset completes, anna signing in with the new password, once with her computer's id and once with no client, gets each time an idClient equal to what was asked. I compare against std::atoll of the client string, which gives 0 for the empty one, so I need cstdlib.

I also update the comment above the test so it says what now holds. A sign-in that would register a new computer is one of the refused writes. A sign-in of a computer the server holds, or of none, still gets through, alongside sign-up, sign-out and the completion of an earlier reset.